The drawing code for the card pictures has inconsistent formatting. Reference and pointer declarations put the ampersand or asterisk next to the type in some places (QPainter& painter) and next to the name in others, and some long lines run past the width the rest of the project keeps to. The other painting sources are getting the same treatment, so this file should match them: references bound to the name, over-long lines wrapped, and no change in behaviour. That makes reading and diffing easier, and it stops each contributor's editor from reflowing untouched code.

This file holds the scene helpers for cards: paint_sky, paint_land, paint_far_hills, paint_sun, paint_cloud, paint_tufts, paint_pebbles, paint_ground_shadow and paint_card_frame, plus a file-local uniform wrapper around SeededRandom::between. Every signature writes references with the symbol on the type, as in QPainter& painter and SeededRandom& random. The neighbouring painting sources are being moved to the other style, QPainter &painter and const Figure &figure, with pointers handled the same way. Left alone, this file would be the one that doesn't match.

The problem is only one of style. Nothing is broken at runtime. But mixed styles mean that whenever someone runs the formatter on this file, a large diff of unrelated whitespace lands on top of their real change. I want the file in the state the formatter settles on, so later changes show only their own content.

Most of the work is mechanical: I move the ampersand to the name in each parameter list. That covers uniform, each paint_* function, and the SeededRandom parameters of paint_far_hills, paint_tufts and paint_pebbles. There is one line over the limit. It is the corners array in paint_card_frame, which lists topLeft, topRight, bottomLeft and bottomRight on a single line. I wrap it after bottomLeft and align the continuation with the first element after the opening brace, the way the formatter does it. I am not going to reorder the corners or turn them into a loop. The order matters for the gem drawing loop that follows, and this pass should not alter any behaviour.

I could hand-edit only the lines that look wrong. Running the formatter over the whole file is better, because it matches what happens in the sibling files. In those, include order gets sorted, chained QTransform calls get joined, and long signatures like paint_lettering get wrapped. Including only the lines the tool actually reflows keeps the result reproducible. If I hand-pick lines instead, the next format run may reflow lines I skipped. In this file there seem to be no include or chaining changes to make, only the reference spacing and the one wrapped array.

The edge cases are about meaning, not layout. Default arguments, constness and parameter order must stay exactly as they are. I will check that no signature changes other than the spacing around the ampersand. If it did, the declarations in the header would stop matching, and that would be a link error rather than a style issue. The header that declares these functions probably needs the same spacing for consistency. I'll still need to confirm that, and also whether the formatter configuration in the project already encodes the name-side alignment and line width.

Testing is simple, because the aim is output that does not change at all. The project builds the same, and any rendering or golden-image tests for the cards should give bit-identical images. The same seeds should still draw the same hills, tufts and pebbles. A format-check step, if the project has one, should report this file as clean afterwards, and that is the real thing to lock in.